The send benchmarks keep a private do-nothing transfer progress in the shared bench header. It duplicates a shared silent progress that production code probably already offers. The benchmarks should use that shared one, so there is a single silent progress to keep in step with the TransferProgress interface.

Today the bench header defines NoProgress, a final TransferProgress whose overrides all do nothing and whose Closing returns false. That is the only reason the header includes main/TransferProgress.h. Each send benchmark file (the transfer one here, the Ethernet one, and the one holding the zemsim and bridge ones) declares `using bench::NoProgress` and builds its own instance, and the fixture class holds a `bench::NoProgress progress_` without that declaration. SenzaProgresso() probably already returns a shared silent TransferProgress, so the benchmark copy is redundant and has to be edited every time the interface changes. I will bind `TransferProgress& progress = SenzaProgresso();` in each place. I take the reference rather than a copy because the interface is abstract. Then I delete the struct, its include, and the "progress nobody watches" wording from the header comment.

Files that lost the transitive include need it directly. The fixture file gets main/TransferProgress.h, and the other benchmark files still need a check. I also need to confirm that SenzaProgresso behaves the same way: no status output and Closing false, so transfers are never cut short. While I'm at it, the MQTT record test's database path gains the pid, like the transfer benchmark's temp file, so parallel runs don't collide. It needs unistd.h. A test should pin down that the benchmarks still reach SendOutcome::Succeeded.